The command-line front end prints all of its user-facing messages in English only. This covers argument errors such as unknown options, missing or unexpected values, bad values and no files given, as well as progress and watch messages. The graphical side of the program can be translated, but someone running the CLI in another language still gets English. The wanted outcome is that these messages go through the program's translation system, so that translators can pick them up and users see them in their own language.

In the argument parser, every error is built with QStringLiteral. That covers the messages in firstFormError ("unknown option %1", "%1 takes no value", "%1 needs a value"), the "bad value for %1: %2" message in takeOptions, and the "no folders to watch given" / "no files given" check in parseCliArguments. Because these strings are never marked for translation, translation tooling cannot extract them and the CLI cannot be localized.

My plan is to wrap each message in QCoreApplication::translate under one "Cli" context. This is a free-function file with no QObject, so tr() is not available. A shared context lets the progress, watch, input-resolution and report-writing files use the same group for their messages. Partial-output messages, which are not CLI-specific, get their own context. The file needs the QCoreApplication include. Elsewhere I will stop building strings by concatenating a fixed prefix with a value, as in "write error: " + text, and use %1 placeholders instead, so translators control word order. The existing strings here already use placeholders, so only the wrapping changes. I keep the option names and values passed through .arg() untranslated, because they are literal user input.

One edge case: these errors may be built before any translator is installed, or in runs with no translation loaded. In that case translate returns the source text, so English output stays byte-identical. Tests should pin exactly that: without a translator, every error text (unknown option, takes no value, needs a value, bad value, no files given, no folders to watch given) matches the current English. Existing CLI tests that compare message text should keep passing unchanged.